The rule for which domains the hosts block accepts is written out twice: once in the hosts-state code and once in this file's is_valid_domain. The two copies can drift apart, so that a domain one side accepts is rejected by the other. There should be one rule, shared by both.

Today is_valid_domain here checks the rule itself. A domain must be 3 to 253 bytes long, made only of a-z, 0-9, "-" and ".", contain a dot, and not begin or end with one. is_valid_hosts_domain in the hosts-state code does exactly the same in slightly different shape. Nothing ties the two together, so a later fix to one would quietly miss the other.

I'll move is_valid_hosts_domain into its own small header, core/hosts_domain.h. Both places include it, and is_valid_domain just forwards to it. I could call the hosts-state function from here, but that would pull in Settings and the session logic for one predicate. The hosts-state header also has to drop its own declaration and include the new header, and the old definition goes away. A test should pin down the bounds: lengths 2, 3, 253 and 254, a leading or trailing dot, no dot at all, uppercase letters, and underscores. It should check that both call paths agree.